What each menu command does in the shell is spread across the Qt help window. That window has its own hard-coded list of commands with F1 pop-ups, its own mapping from command to help page, and its own translated captions. The commands header also carries a script/recording name table. This logic should be owned by the platform-neutral shell, so that About, help pages, F1 pop-ups and language switching can be checked in plain tests. The commands header should hold only identifiers and their classification.

The commands header defines the `Command` enum and `isPieceCommand`. It also has `kCommandNames`, a table pairing each command with a script name such as "reset-view" or "help-index", listed in menu order. That table is why the header includes `<string_view>`. Separately, `Help` keeps `kPopupCommands`, a `pageFor` switch that sends KeyboardHelp and MouseHelp to their pages and everything else to index.html, and `showCommandHelp`, which reads popup-N.html files itself. So "what does F1 on this command show" is answered inside a Qt widget, where it cannot be tested. I am moving that decision into the shell model. `Help` then only shows a page or a pop-up it is handed.

With that move, the name table has no reason to live next to the enum. I expect it is now unused, but I still need to search the project for `kCommandNames` and `CommandName` before deleting it. Once it goes, `<string_view>` goes too. Anything that got `string_view` through this header has to include it directly. The reworked `Help::showPopup` takes a `std::string_view`, so the help header needs checking. The tests should pin down the expected behaviour. F1 on Solid should give pop-up 40007 without running the command, and F1 on TurnLeft should fall back to index.html. The help menu items should open keyboard.html, mouse.html and index.html.